Every data-aware box (the line edit, the picture box, and probably the memo and combo box too) carries its own copy of the code that binds it to a field: the data source and field accessors, read-only and modified state, taking back typing with Escape, refusing keys when the record cannot be edited, and writing the field when focus leaves. The copies can drift apart. All boxes that take typing should behave the same: Escape shows the field's value again, and a box deleted while its text is still pending must not be asked for that text when the record is stored.

Today DBEdit builds its own FieldDataLink in the constructor and wires three lambdas into it: showValue, editingChanged (which runs updateLock) and writeValue. It then forwards dataSource, dataField, field, isReadOnly, isModified and updateRecord to the link. The same class handles the shared habits itself. Escape with pending text calls showValue and clears the modified flag. An editing key is accepted and dropped when m_link->edit() refuses. focusOutEvent ignores popup and active-window focus changes and otherwise calls updateRecord and switches back to the display presentation. onTextEdited, guarded by m_loading, either marks the link modified or puts the field's value back when the dataset will not enter edit. DBImage repeats the accessor forwarding and wires showValue to markStale.

I think the problem is that these habits are copied per control rather than shared, so nothing makes the memo and combo box match the line edit. The removal case worries me most. The link is a child QObject, so it is destroyed in ~QWidget, after the box's own destructor has run. Its lambdas capture this. If the record is posted in that window, or if the link's teardown with a pending edit leads to a write, the link could call writeValue on a box that is half gone. It is better for one piece of code to define how a box lets go of its field.

I plan to add class templates over the Qt widget: DataAware<Base> for display-only boxes and DataAwareEdit<Base> for boxes that take typing. They own the link and expose it through link(), and they offer the public accessors under the same names, so callers and any property or form code keep compiling. The control supplies virtual showValue, updateLock, writeValue and, for editable boxes, leave. The base provides takeBack(event), refuseEditing(event), loadingGuard() and a valueEdited handler for the text-changed signal. I considered keeping the helper-object approach and only sharing more free functions, but then every control still has to forward accessors and wire lambdas by hand. A template over the widget also keeps DBEdit a QLineEdit. A template cannot carry Q_OBJECT, so the signal has to connect to a plain member like valueEdited, while each concrete control keeps its own Q_OBJECT.

In DBEdit, what stays specific is the presentation switch. focusInEvent still presents for editing when the link is active and nothing is pending. leave() now holds the updateRecord call and present(false), while the popup and active-window filter moves into the base. One simplification needs checking: writeValue called Clear() for empty text and will now call setAsString(text()) in every case. I must confirm that Field::setAsString treats empty text as null, or a cleared box would store an empty string.

Beyond this file, DBImage turns markStale into an override of showValue and drops its accessors, its FieldDataLink forward declarations and its m_link member. DBMemo and DBComboBox need the same move onto DataAwareEdit with their own showValue, writeValue and leave. Each of these files also drops its FieldDataLink include.

The test should run one case over all three typing boxes, using helpers that build a bound box of a given kind and read back its shown text. For memo and combo, typing puts the dataset in dsEdit, Escape restores the field's text and isModified goes false. For edit, memo and combo, deleting the box while text is pending and then posting must store the field's original value without touching the deleted box. The existing escape and locked-box cases should still pass unchanged.